On modal windows, a refused or altered number is caught only when OK ends in done(). Other buttons that act on the typed numbers, such as run, close, export or fill settings, bypass that check. Every such button should take the number first and keep the window open on the field, with its tip, whenever the field refuses or changes it.

Today TFormXOYOpt sets its OK button to take focus by Tab only, through OkButtonFocus. done() then calls KeepOpenForTold, which finishes typing and returns early if the field showed a new tip. The check sits in done(), so it covers only dialogs whose OK goes through accept(). A click handler that reads the numbers before done() sees them unchecked, and other action buttons never pass through done() at all. I will move the guard onto the button, in a shared helper in files/ui/modal_ok.h. The button then takes the number before its click runs, and done() goes back to a plain FinishTyping, which Esc and Cancel still need.

The same swap is needed in TFormOL, TFormSech2 and the dialogs that had no guard. I still need to check that Return on the default button goes through the same hold. A test should type a refused number and press OK, checking that the window stays open with focus and the tip on the field. With a valid number, OK should close the window and store the number.